tavi-calc treats every group as holding exactly n units, but real studies rarely do: group sizes vary, some units drop out, and whole groups can be lost. Users need to plan for this. Add `--size-cv`, `--dropout`, `--group-dropout` and `--sizes`, so that the CSV table and the summary show standard errors and relative efficiencies under unequal sizes. The report and the covariance file must stay those of equal groups, and bad values must be refused in one line. Separately, a huge `--threads` request is honoured today; it should be lowered to a sensible per-core limit, with a one-line note.

Today the command computes everything for N groups of n units each. On threads, `simulationThreads` takes the requested count, or the hardware concurrency when none is given, and caps it only by a memory bound on all the simulated data sets. So `--threads 1024` on a small design probably runs with 1024 threads, and the user is never told. I am splitting that into `commandThreads`, which caps a request at `kThreadsPerCore` times the core count and returns a reason. The command can then write "tavi-calc: --threads 1024 lowered to M: at most 2 threads per core" on stderr and still finish normally. The test works out M with the same `std::max(1U, hardware_concurrency())` guard, so it also holds on a machine that reports zero cores.

Unequal sizes are the larger part. The engine gets a relative efficiency per coefficient for a given `GroupSizeSettings`. This is the equal-size variance divided by the unequal-size variance, from X'V⁻¹X summed over the individual groups. For a random-slope design it lies below 1. I could rewrite the report and the covariance file for unequal sizes, but both describe the design's covariance at group size n. Other tools and users probably diff them, so I keep them unchanged. The effect of unequal sizes goes only into the CSV and the summary. The test pins this down. It compares the report from "(entire covariance" onward between an equal run and a CV run, and the covariance file from its first newline onward, since the heads hold file names and the date.

In the CSV, each value column after the four point fields gains a relative-efficiency column and an adjusted column. So the header grows from k fields to 3k − 2·4. Field 11 is "RE_Fixed1". With CV 0.5 and dropout 0.1 the adjusted standard error in column 4 should exceed the equal one, column 12 should lie below 1, and column 19 should exceed column 1. The summary gains a sentence starting "Unequal group sizes: group sizes varying around n with CV 0.5, each unit missing with probability 0.1;". The results model elsewhere uses the same wording, and with group dropout it takes the degrees of freedom from the groups expected to remain.

`--sizes` gives the groups outright, and that fixes the point. With "10,20,30" the CSV has exactly one data row, beginning "60,3,20,": 60 units, 3 groups, mean size 20. Its report should still match the equal run's.

Validation joins the existing bad-settings test, so each case exits 64 with one line on stderr and writes nothing. The cases are a CV of 10.5 (too large) and of 1e-9 (too small to mean anything), a unit dropout of exactly 1, and a negative group dropout. For `--sizes`, a zero entry ("5,0,7") and an empty entry ("5,,7") are both refused. Combining `--sizes` with `--size-cv` is refused too, since a list of sizes leaves nothing to vary.

I still need to check how dropout interacts with `--simulate` and `--at`, and whether the window, through the results model, shows the same sentence. The tests here cover the command: its usage errors, what stays byte-identical, the CSV shape and direction of the numbers, the given-sizes row, and the threads message. Exact efficiency values are left to the engine's own test against an explicit inverse of the summed information.